Status lines, queries, Modbus input registers and telemetry all read the interpreter's program list: which programs are loaded, their names, command counts, the program file and the loaded name. Today each of these reads takes the list lock. When a reader holds that lock, the robot thread skips its step, and the set-points stand still for a cycle. Reads of this kind should no longer pause motion. They should still return a consistent view of the list, and that view should reflect every load, delete, or command added to the list.

Right now IsProgramLoaded, GetProgramInformation, GetProgramFile and GetLoadedProgramName each take programsMutex with a lock_guard and then read programs, programFile or loadedProgramName directly. Other readers do the same through LockPrograms(). The Modbus registers for program count and command count do this, and so does the telemetry snapshot. The robot thread skips its step if someone else holds that recursive mutex. So a status query that happens to land during a cycle freezes the arm for that cycle. The readers only need names, counts, the file and the loaded name, never the commands themselves, so holding the list lock for them costs a lot for very little.

My plan is to have whoever changes the list build an immutable outline and publish it as a shared_ptr to const. That outline holds the names, the command counts, the file and the loaded name, and it sits behind its own small std::mutex that guards only the pointer swap. Readers copy the pointer, release the mutex and read without holding anything. I prefer this to try_lock in the stepper, because that keeps the skip, and to atomics per field, because the readers need a consistent set of fields. GetProgramInformation reads activeProgram and currentCommand as atomics, as it does today, and bounds activeProgram against the outline's size so a stale index can't run past the end. The empty-list cases must behave as before: GetProgramInformation returns without touching its outputs, and GetProgramFile returns an empty string.

Publishing has to happen under the list lock after every mutation, including in-place ones. That covers DeleteAll, SwapInStaged, MoveWith and AppendCommand, and any test that sets loadedProgramName directly must publish too. The outline starts out as an empty object, never null, so Outline() can always be dereferenced. A test should hold LockPrograms on one thread and check that every reader still answers, with the right name, count, index, file and names. It should then check that adding a command raises the count and that DeleteAll clears everything.